Long but legitimate scores are rejected because the piece may unfold to only 250000 notes, rests and repeats. The budget should allow 1000000, and compile time must stay reasonable at that size, including for pieces with many tempo changes and repeats of empty bodies.

Today Walk counts each item once against kMaxUnfoldedItems, but a Repeat item counts only when it is met, not on every pass. An empty body such as "[ ]x99" therefore loops 99 times without counting anything, so the real work can exceed the budget. AddTempo also scans every existing tempo change to find one at the same tick, which makes many tempo changes quadratic. At 250000 this was tolerable. Raising the limit fourfold makes both problems worse, so I fix them in the same change rather than only bumping the constant.

I am moving the counting and the failure message into a small helper and calling it once per repeat pass as well as once per item. That keeps nested empty repeats bounded. For tempos, I index tick positions with an unordered_map filled at the start of Emit. A later change at the same tick still replaces the earlier one, as it does now. The tempo sort at the end of Emit only runs after the walk, so the stored indices stay valid during it. The test's expected message must change to "more than 1000000". The deep empty-repeat case and the tempo-in-repeat case should still fail with the unfold message.